The locale lookups (the LANGUAGE colon list, and the first set variable among LC_ALL, LC_MESSAGES and LANG) currently live in the sys layer. Because of that, the cf Bundle code has to reach into sys to work out its preferred localizations. Locale identity belongs with cf's locale handling, so that should be the one place these lookups are defined. sys should keep offering preferredLanguages and hostName as it does now.

Right now SystemQueries defines envValue and firstLocaleVariable in an anonymous namespace. It also exports languageVariableEntries, which splits LANGUAGE on ':' and drops empty entries, and currentLocaleIdentifier, which returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG. Bundle's preferredLanguages includes SystemQueries.h only to call those two functions. That couples a cf component to sys for something that is really locale logic. I am moving both functions into cf's Locale.h instead of adding a shim, so each has a single definition.

sys::preferredLanguages stays and calls cf::languageVariableEntries and cf::currentLocaleIdentifier. Its behaviour should be the same as before, as long as the cf versions keep the same variable order and the same empty-entry dropping; I still need to check that. The cstdlib include and the local helpers go away from this file. Callers of the removed sys functions have to switch to cf. Bundle moves its include to Locale.h. SystemInfo::init takes s_eOSLocale from cf::currentLocaleIdentifier and still uses sys::preferredLanguages and sys::hostName. I should grep for any other remaining sys:: uses of these two. A test should pin down that LANGUAGE entries come back in order with empty ones skipped, that LC_ALL wins over LC_MESSAGES and LANG, and that an unset environment gives an empty result.